The horizontal parameter-window splitter bar and the element splitter bar each carry their own copy of the same drag handling. Each has its own mouse capture, keyboard grab, outline widget with its own lifetime, and handling for release, right-click and Escape. The copies can drift apart, and any fix to one has to be repeated in the other. I want both bars to share one drag behaviour. Only what is specific to each bar should stay in it: where the drag starts, how the outline follows the pointer, and what happens when the drag ends. What the user sees when dragging should not change.

Today QEVSegBar derives from plat::Wnd and keeps its own owner pointer, a dragging flag and a QPointer to a QRubberBand that its destructor deletes. onLButtonDown refuses to start if a drag is already running, if another widget holds the mouse grab, if there is no owner, or if the owner's client rect is empty. Otherwise it records grabTop and grabY, shows the rubber band over the bar, captures the mouse and grabs the keyboard. onMouseMove clamps the outline between 0 and the owner's height less the bar's, and moves it. Left release, right press and Escape all go through EndDrag. EndDrag hides the outline, releases both grabs, and then applies the displacement only if it is non-zero. EleSegBar repeats almost the same pattern with its own outlineWidget.

I am moving the common part into a plat::DragBar base. Each bar then supplies four pieces: startDrag to record the grab point, followDrag to compute the new outline position, finishDrag to apply the move, and makeOutline so each bar chooses its own outline widget. For QEVSegBar that widget is a QRubberBand line on the owner. The displacement logic in finishDrag stays the same, including the early return when the bar has not moved. Instead of calling outline->move, the bar now passes a full rect to moveOutline. Since width() and height() match geometry(), the outline keeps the bar's size.

There are things I need to check in the base. It has to expose owner, because followDrag and makeOutline use it. It should keep the old guards on a press: an existing grab, a missing owner, and an empty client rect. It should set Qt::NoFocus, because I drop that call from the constructor. It also has to own and delete the outline. Right press and Escape should probably still end the drag through finishDrag and apply the move, as EndDrag did, rather than discard it. EleSegBar moves onto the base in the same way, and it loses isDragging and its own owner member. Any callers of isDragging need a look.

A test should cover several cases. A press, a drag and a release move the bar by the clamped amount. A release at the starting point sends no move. The outline never goes above 0 or below the owner's height less the bar's. Escape and right-click end the drag with the grabs released and the outline hidden. A press while another widget holds the grab does nothing.